The picture-file reading code does not follow the formatting the rest of the project is moving to. Switch cases put the return on the same line as the label. The Descriptor constructor and destructor are squeezed onto one line each. Namespace-closing comments use two spaces. Long translate calls wrap after the context argument. The same drift shows up across the other sources. I want this file brought in line with the project's common style, with no change in behaviour or in any user-visible or translatable text, so that later real changes produce clean, reviewable diffs.

Today this file mixes hand-wrapped and one-line forms. In ErrnoReason, the last case label of each group, and the default label, shares its line with a return. Descriptor has a one-line constructor and a one-line destructor that closes fd_ when it is non-negative. The translate calls in TypeProblem and ReadOpenFile break their argument lists after "PictureFile". The closing namespace comments use two spaces before the slashes. None of this is wrong at runtime. It just does not match what an automatic formatter, probably the project's configured one, would produce. That means any future edit here would drag unrelated whitespace churn along with it.

I will reformat rather than hand-tune, and let the formatter's rules decide. Case bodies go on their own line, and constructor and destructor bodies get braces on separate lines. A single space goes before "// namespace", and the empty initializer becomes "struct stat st { };". Long translate calls keep their arguments together and move the trailing .arg to a continuation line where the line would otherwise run too long. The other sources touched alongside this one get the same treatment in one pass, so the style is uniform rather than fixed file by file. That also means collapsing short functions like SizeTextHasOneX onto one line and aligning wrapped string literals under the opening parenthesis. Hand-editing only the worst spots would leave the tree still inconsistent.

The main thing to guard is that nothing semantic moves. Every translation context and source string must stay byte-for-byte identical, or existing translations stop matching. This includes the "%1 MB" message with its kMaxPictureFileBytes >> 20 argument and the truncated-file message. Adjacent string literals that get re-indented must still concatenate to the same text. The Descriptor destructor must keep its fd_ >= 0 guard before ::close. The switch must keep ENOENT and ENOTDIR falling through to the same message, and likewise EACCES and EPERM.

No new tests are needed since behaviour is unchanged. The existing tests for reading missing, empty, oversized and truncated files should still pass untouched. A formatter check over the tree should report no remaining differences.